A watched folder's path is stored as text, and that text can hold a NUL character. When it does, the system only sees the part before the NUL. If that part names a real folder, its photos get watched and listed as upload candidates even though the watch was never meant for it. Such a folder text should be refused instead of cut short. Start-up should print a "cannot watch … : path contains a NUL character" line, and neither live events nor the catch-up scan should produce candidates from it. Other watches must keep working normally.

Today a watch path is handed to inotify and to the folder scan as a C string, so an embedded NUL silently cuts it at the first NUL. A stored folder text like "/real/prefix\0/elsewhere" then watches and lists "/real/prefix". The file helpers are getting a shared refusal (PATH_HOLDS_NUL) for paths with a NUL. I want the watcher and the catch-up scan to use the same rule rather than stripping or truncating the text, because guessing which folder was meant is worse than saying no. rebuild_watcher should print "[folder-uploads] cannot watch <text>: path contains a NUL character" in the same "cannot watch" form it already uses. catch_up_scan has to skip the watch as well, since it lists files by its own walk, not through inotify. Where exactly the scan does its check still needs a look.

The test pins this down. It creates a real "prefix" folder holding a recent photo and adds a watch whose text is that prefix followed by a NUL and more. It adds a second, ordinary watch, then checks the exact stderr text from the rebuild and that the scan yields no candidates. To show no live watch was added, it writes into the prefix folder and then into the other folder. Since one inotify queue delivers events in order, once the other folder's marker arrives the prefix event would have too, so the candidate count must be exactly one. That avoids a timing-based negative wait.